Connection properties passed through the URL string only work when the data source has a setter for them. Anything else, such as `AUTOSAVE=always` or `gsslib=gssapi`, fails the connect, even though the JDBC driver itself understands these properties. Settings carried over from another driver also use different names (`Username`, `Password`, `Servername`) that we don't accept. Such properties should reach the driver whatever their case. A property that nobody knows should still fail, and the message should name the property plainly.

Today each `name=value` from the URL string becomes a call to `set` plus the capitalised name, so `applicationName` reaches `setApplicationName`. When that method is missing, the connect fails and the diagnostic names the setter, `setNoSuchThing`. The test checks that text against the bare return code 15. Many of the PostgreSQL JDBC driver's options have no plain-typed setter on the data source, or users write them in another case, so they cannot be used at all. My plan is to keep the setter path first, since it handles typed values such as ints. When no setter of a plain type matches, I fall back to the JDBC driver's own table of properties and match the name case-insensitively, so that both `AUTOSAVE` and `gsslib` work. Only when neither the data source nor the driver knows the name does the connect fail. The message then reads "no data-source property noSuchThing", because the setter name no longer describes why it failed.

The test should use `ERR_UNABLE_TO_CONNECT` instead of 15. It needs the new message text, and it needs a connect with `AUTOSAVE=always;gsslib=gssapi` that succeeds and disconnects cleanly. Alongside this, the keyword side gains aliases: `Username`, `Password` and `Servername` map to UID, PWD and SERVER. `Server` becomes a real keyword, except for our own `Server=Kestrune`. The generated keyword documentation table has to list the aliases too.